Setting a cell's text to the very string it already shows from the workbook's shared string table misbehaves when that cell holds the only reference to the entry. The entry can be emptied or lost along the way. Re-entering the same text should leave the cell, the shared entry and its reference count exactly as they were, every time.

When Excel_Sheet_setCellText replaces a cell that points into the shared string table, the cell's old reference probably gets released before the new text is looked up or added. If the cell is the entry's only holder, refs drops to zero first. The entry may then be cleared or made free for reuse. The lookup for the same text then either misses it or finds an emptied slot, so the text, sstCount or refs come out wrong. The fix is about order: take the new reference first and give back the old one only afterwards. A special case that skips unchanged text would hide the symptom but not the ordering bug. I still need to check how release and lookup handle a zero-ref entry.

The test builds a book with one SST entry "kept" whose refs is 1, held by a single label-SST cell. It sets the same text twice, checking textAt, sstCount, refs and the stored text after each pass. The second pass catches state that degrades over repeats.